On Windows the socket layer is only a placeholder. A connection is never made, send and recv always fail, and creating a listener throws "function not supported". The result is that the FTP driver builds on Windows but reports every connection as failed, and nothing that needs a loopback listener can run there. I want real TCP over Windows Sockets to sit behind the existing socket and listener interface, with the same behaviour as on other platforms. In particular every call has to respect its time-out and never block for longer than the caller asked.

Right now the Windows socket file is a set of stubs. socket::connect returns false, send and recv return -1, close only resets fd_ to -1, listener's constructor throws std::system_error with function_not_supported, and accept returns an empty socket. The interface is already there, including fd_, port_ and a socket built from an intptr_t, so I only need to fill in the implementation. I also need to add peer_address, which probably already exists on the other platform.

The main design question is how to keep the time-outs honest. I'll make every socket non-blocking with ioctlsocket FIONBIO and do all waiting through select with a timeval worked out from a steady_clock deadline. send and recv loop: they try the call, treat WSAEWOULDBLOCK or WSAEINTR as "wait", then select for the time that remains and give up at zero. Per-socket SO_RCVTIMEO would be simpler, but it does not cover connect and it is coarse. The select loop gives me one helper, wait_for, for read, write and connect. On Windows a failed non-blocking connect is reported in the exception set rather than the write set, so the connect wait watches both sets. After that I check SO_ERROR to tell success from failure. A select that is interrupted is retried against the same deadline.

Winsock has to be initialised, and I don't want one global WSAStartup with a matching cleanup in DllMain, because a driver library cannot safely do that. Winsock counts its references, so each open socket and each listener takes its own WSAStartup and gives it back in close or the destructor with WSACleanup. That means every failure path has to balance the count. In connect I wrap the new SOCKET in a local socket guard as soon as it exists. Any early return then closes it and cleans up, and success moves it into *this. accept takes a fresh reference for the accepted socket before calling ::accept, and releases it if accept or FIONBIO fails.

There are several edge cases. connect refuses a socket that is already open, a null or empty host, and a port outside 1 to 65535. Name lookup asks getaddrinfo for AF_INET only, since the stream is IPv4, and takes the last IPv4 entry it lists. send and recv take an int count, so I clamp length to INT_MAX and let callers deal with partial transfers. A zero length returns 0 without touching the socket. Sockets are marked non-inheritable with SetHandleInformation so child processes don't keep connections alive. I have to include winsock2.h before anything that pulls in windows.h, or the old winsock.h gets in first and the declarations clash. Windows has no SIGPIPE, so send to a closed peer just fails with an error and needs no special handling.

The listener binds to INADDR_LOOPBACK on port 0 with a backlog of 16 and reads the chosen port back with getsockname into port_. On any failure it closes the socket, calls WSACleanup and throws system_error with the WSA error code. The build probably needs to link ws2_32, and that belongs in the build files, which still need a look.

Tests should cover these: a listener comes up on 127.0.0.1 with a nonzero port, connect to it succeeds, and accept returns an open socket whose peer_address is 127.0.0.1. Data sent one way arrives the other way. recv on a quiet connection returns -1 after roughly its time-out and not much later. connect to a closed loopback port fails quickly. accept with a short time-out and no client returns a closed socket. Repeatedly opening and closing sockets should keep working, which is a sign the WSAStartup references stay balanced.